When a plug-in runs its engine in a separate process, each audio block crosses the process boundary, and at a live host's pace that crossing appears to cost more kernel wake-ups and waits than it should. A block should wake the engine host at most once and make the plug-in sleep on the answer at most once, with no extra signalling or polling. This matters because every extra kernel transition on the real-time audio thread adds latency and raises the risk of dropouts. The wanted outcome is that this bound holds and is checked by a test, while audio still comes out correctly.

The remote-engine tests already check that the real-time paths of an engine in its own process allocate nothing. That test measures heap use on the processing path, but nothing measures how the plug-in signals the engine host each block or how it waits for the reply. The rule I want to enforce is that one block costs at most one SetEvent to wake the engine host and at most one WaitForMultipleObjects on the answer. The block exchange probably needs work to meet that bound, likely by not signalling or waiting again inside a block. Before the test can guard the bound, I need a way to count those calls from inside the staged plug-in module.

To count the calls, I want to redirect the plug-in's kernel32 imports rather than add counters to production code. Counters in production code would add shared state on the real-time path only so a test can read it. The project already has `shell_test::MessageBoxRecorder::importSlot`, which finds an import slot by module, DLL and function. I can reuse it inside a small RAII guard that saves the slot, writes a replacement under VirtualProtect, and restores the original in its destructor. The guard also passes the real function pointer back out, so the counting wrappers forward to the real function and behaviour does not change. If the slot cannot be found, `patched()` reports false and the test fails on an assertion instead of silently counting nothing. The guard's copy operations are deleted so a slot cannot be restored twice.

Timing matters in this test. To mimic a live host, I sleep 2 ms between blocks, which gives the engine host's thread time to go back to sleep. Under that pacing, a design that spins briefly and only then waits would still show roughly one wait per block. The patches go in after `start` and one warm-up block that carries a note-on, so setup and the first note's traffic stay out of the counts. The wrappers count every call made through the plug-in module's import slots, not only those made on the processing path. That means any unrelated SetEvent or wait the plug-in makes during the loop also counts against the bound. That is acceptable, since nothing else should be running then.

The assertions are that SetEvent is called at least once and at most once per block, across 150 blocks. The lower bound proves the patch actually intercepts the traffic and is not a dead slot. WaitForMultipleObjects is held to at most once per block. Last, I check that the peak of the final 64 output samples is above 0.1. That confirms the note is still sounding, so the reduced signalling has not left blocks unanswered or produced silence.

The counters and real-function pointers have to be plain globals with WINAPI-compatible wrappers, because the import slot holds a raw function pointer with no context. I also need <atomic> for the counters. The counters are atomic because the patched calls may come from other threads in the plug-in than the test thread.